The caption strip under each side's name plate on the card screen shows one message at a time. A message too long for one line at the strip's letter size, such as "CHOOSE A FIGHTER FOR YOUR CARD", should not come out in smaller letters than the rest. Instead it should be written on two lines, split at the space nearest its middle. Every line of every caption should then be as tall as the letters of "INSERT YOUR CARD" and stay on the strip, on both sides. This keeps the captions readable and consistent with each other.

The card dialog has, for each side, a "terop_frame" strip and a "terop_text" node whose children are the messages, one sprite each. The first child is "INSERT YOUR CARD" and the third is "CHOOSE A FIGHTER FOR YOUR CARD". A long caption probably gets squeezed today to fit the strip's width, so its letters are shorter than the others'. What I want is a fixed letter size, with a line break at the space nearest the middle when the text is too wide. The rendering side probably needs that wrapping, and I still have to look at where the caption text is laid out.

To check this against what the player sees, I measure the ink in the sprite's texture rather than trusting layout numbers. The existing SpriteInkBox gives one box around all the ink. That box cannot tell a two-line message from a tall one-line message, or a shrunk line from a normal one. So I need a helper that splits the ink into lines: one box per run of texel rows with ink, with runs separated by rows that have none. The texel-to-screen mapping currently sits inside SpriteInkBox as lambdas. I'll pull it into a small shared placement struct so that both helpers use the same mapping and SpriteInkBox behaves as before. If the placement is empty or the texels aren't known, the line helper returns nothing. Because of that, the test must expect each message to have at least one line, so that a texture without kept image bytes fails instead of passing with no lines.

The test opens the card slot, and for each side it shows the strip and the text. It takes the single "strip" box as the bounds. It requires the first message to be exactly one line and uses that line's height as the reference. It requires the third message to come out as two lines. Then it walks every sibling message and checks two things for each line: the height is within 1.0 of the reference, and the line lies inside the strip.

The test also counts the messages and expects 10, so a missing or extra child is caught. The captions appear to be uppercase, so descenders shouldn't make line heights differ much. The 1.0 tolerance allows for texel rounding under scaling.